Every place that saves a file (archives, CSV, PDF, the Linux settings store) sets up its own temporary-file-then-replace logic and finishes it with a shared helper. I want one owner for how output files are opened and finalised, so their behaviour can be changed or fixed in a single place.

Today `writeArchiveFile` builds a `QSaveFile`, opens it `WriteOnly`, writes the bytes from `encodeArchive`, and finishes with `commitSaveFile` from `platform/savefile.h`. The CSV writer, `writePdf` and the settings store repeat the same setup. Only the final commit step is shared. The open mode and the choice of `QSaveFile` are repeated in each caller. Patching `commitSaveFile` alone would leave construction and opening scattered. So I'd rather add a small type that owns the file, with `open()`, `device()` for writing, and `commit()`. Each caller then just asks for an output file and writes to it.

The wrapper has to keep what the comments in the CSV and PDF writers rely on: returning early after a short write must throw away the unfinished temporary file, leaving the target untouched. `PdfObjectWriter` probably takes a `QIODevice&`, so `device()` should return a plain device reference. I still need to look for other users of `savefile.h` before I remove it. A test should check three things. A successful write produces exactly the encoded bytes. A failed open returns false. A failure mid-write leaves any existing target file unchanged.